Several input readers still accept damaged files, or refuse them without naming the file and line. For koomin, koomink, bedangle and wlinit, a line cut short, letters or a comma where a number belongs, a NUL byte, or an extra value should stop the run with "Error reading the '<name>' file at line N". The same goes for an out-of-range wlinit value and an out-of-range con2res value. The damage table only notes these cases as mended on a readers2 branch. Letter O also ends the run when one asked-for file is missing even though another was read back. It should end only when nothing was read, and warn about whichever file was absent.

The damage table in this test file drives one parameterised test. Each row gives a data set, a kind of damage, the expected status and a message the log must contain. Some rows carry a fifth field, kReaders2, whose text reads "mended on the readers2 branch". It probably marks rows whose readers do not yet behave as the row states, so the test skips or tolerates them. For koomin and koomink it sits on CutInLine, Letters, Comma, Nul and ValueTooMany. For bedangle it sits on the same five. For wlinit it sits on those five and on OutOfRange as well, and for con2res only on OutOfRange. So today these readers likely take bad input quietly, or refuse it without the "at line N" message. The table simply admits this.

The cause is in the readers themselves. A row-by-row file with a node or column index and values needs every line checked. A token must parse completely as a number. A line must not end before its values or carry more than it should. A NUL or comma must not slip through a lenient parse. When a check fails, the reader has to report the file name and the 1-based line number. Only then can the marker come off. Relaxing the rows instead would make the table lie about what files.md promises. The harmless rows stay as they are: CutAtLineEnd and Doubled, because listing some nodes only or naming a node twice alike is allowed. The OutOfRange rows that already name a reason stay unchanged too.

The expected texts set the line numbers to check. CutInLine is reported at line 11 for koomin and koomink, and at line 6 for bedangle and wlinit. The other damages are reported at line 3. For wlinit OutOfRange and con2res OutOfRange, the rows only pin the prefix up to "at line 3" or "at line 4", so the reason wording is left open. Once every row is honest, kReaders2 has no users left, and I remove the constant.

Letter O changes alongside this. ReadCon2resFiles now calls RefuseMissingReadBack as soon as any asked-for file is missing, before fracres is even tried. I want it to track whether anything was read at all: compres, con2res, or a fracres that set FracresReadFlag. It should refuse only when nothing was read, and otherwise log a warning naming the missing files. A fracres position outside the grid still ends the run with kReadBackRefusedStatus.

That shifts a few edge cases. A run with no fracres and no con2res beside it now reaches RefuseMissingReadBack, so the fracres "missing file gives two" test should expect 1000 plus kReadBackRefusedStatus. It should also look for the "did not do its work: it reads back" line in boogie. When fracres is written before the grid, nothing is read, so that test should expect kReadBackRefusedStatus rather than 1. The comment above ReadCon2resFiles needs rewording to say the run ends only when none of the files is there.

The table rows are the tests to pin down: each formerly marked row now has to refuse with the exact file-and-line prefix. On the letter-O side, tests should cover refusal when nothing is read, the warning when one file is missing beside another that was read, and the status when fracres comes before the grid.